Pressing Delete while a check box (or any control other than an edit box) in a property panel has the focus deletes the selected items in the document. Copy, cut, paste and select all can be taken by the main window's shortcuts in the same way. Inside a panel, the editing keys should stay with whichever control has the focus, even one that does nothing with them. Undo, redo, new, open, save and print should still run the program's commands from anywhere in the panel, including from its edit boxes.

Today the event filter is only installed on edit boxes, in MakeEdit. For ShortcutOverride on those boxes, eventFilter ignores the event when IsCommandKey matches, so Ctrl+Z and the others reach the application shortcuts. Any other key falls through, and the QLineEdit then claims its own editing keys. A check box, combo box or button has no such claim. For those controls, Delete or Ctrl+C goes straight to the main table's shortcut, so Delete on a check box deletes items.

I want one filter that covers every control of the panel, so I'll add InstallShortcutFilter, which installs the dialog as a filter on every child widget found with findChildren. It has to be called after the controls are built. The obvious place is the property view's constructor, per panel, right before the panel is added to the column. Any controls a panel creates later would not be covered, so that needs a look. MakeEdit then no longer installs the filter, to avoid installing it twice. In the filter, command keys are still ignored so they reach the shortcuts. Editing keys are now explicitly accepted, which tells Qt the focused widget wants the key and keeps the shortcut from firing. I'll put a new IsEditingKey next to IsCommandKey so the table stays in one namespace. It should match Delete, Shift+Delete, Shift+Insert, Ctrl+C, Ctrl+Insert, Ctrl+X, Ctrl+V and Ctrl+A, which I take to be the main table's copy, cut, paste, delete and select-all bindings. It masks the modifiers to Shift, Control and Alt, so keypad or meta bits don't spoil the match.

I'll write tests for IsEditingKey: true for Delete, Shift+Insert and Ctrl+A, and false for Ctrl+Z and Alt+F. I'll also add a panel test where Delete on a focused check box leaves the delete count at zero, while Ctrl+Z in an edit box still runs undo.